The inspection results and the records they hold (header, regions, metadata, plugin header, volumes, partition area, MBR, GPT and its entries) cannot be compared for equality. A test that wants to check that two inspections of the same image come out the same, or that one result matches an expected one, has to compare them field by field, which is verbose and silently misses any field added later. I want every record, and the inspection built from them, to be directly comparable as a whole, field by field, so tests can state "these two results are equal" in one check.

Each record in this header is a plain aggregate: integers, GUIDs, a string, a fixed array of four MBR partition records, and a vector of GPT entry records. None of them declares an equality operator, so nothing built from them can be compared with ==. The inspection result in the other header (with its failure, findings and warnings) has the same gap, and since it most likely holds these records as members, it cannot become comparable until every record it contains is.

I want memberwise equality, and a defaulted operator== gives exactly that without my writing out each field. A hand-written comparison would be longer and would drift the first time someone adds a field; the defaulted form follows the declaration automatically. I declare it as a friend inside each struct so it is found by argument-dependent lookup and stays out of the namespace's ordinary overload set. I am not defaulting operator<=>: nothing needs an ordering, and an ordering of GUIDs or partition entries would mean nothing here. Declaring a friend function does not add data members or constructors, so I expect the structs to stay aggregates and any existing designated or brace initialisation to keep compiling.

Defaulting works only if every member type is equality-comparable. The integers, bool, std::string, std::array and std::vector are fine once their element types are comparable, which is why MbrPartitionRecord and GptEntryRecord need their own operator== before MbrRecord and GptRecord can default theirs. Guid is used in HeaderRecord and probably in the GPT records; I still need to check that it already supports ==, or the defaulted operators will be implicitly deleted and any use will fail to compile. The same goes for the optionals and the GptSide enum in the other header, which are fine as they are. The project has to build as C++20 for defaulted comparisons; I should confirm that too.

The comparison is strict: it includes derived fields such as data_area_offset and chunk_ratio, the flag name_fits_type, and the raw image_file_list_bytes next to the decoded string. That is what I want, since two inspections that differ in any computed value really are different results. Because the array of partitions and the vector of entries compare element by element, a GPT with a different number of used entries compares unequal even when the shared prefix matches.

A test should confirm that two inspections of the same image compare equal, and that changing a single field deep in a nested record, such as one GPT entry's name or one MBR partition's sector count, makes them unequal. That shows the comparison really reaches every level rather than stopping at the top.